Collecting every diagnostic of a whole run into one growing vector means that a large input with millions of diagnostics keeps reallocating and moving the whole collection as it grows. That costs time and needs a peak of memory. The run and the Python stream should gather diagnostics without ever moving what they already hold.

Today RunResult holds its diagnostics in a std::vector<Diagnostic>. Processor::step, and the append helpers it uses, take that vector by reference and insert each segment's diagnostics at the end. When the vector outgrows its capacity it reallocates and moves every Diagnostic it holds, and for a very long run that is a large copy plus a short spell with both buffers alive. A std::deque grows in chunks and never relocates its elements, so I make RunResult::diagnostics a deque. Reserving ahead of time is no answer, because the count cannot be known in advance. The Python Step and diagnostic_list move to a deque for the same reason.

The per-segment Output can stay a vector, since it is small and refilled on each step. Step and the append helpers become templates over the destination container, so one body serves both the vector and the deque. The briefs test helper also needs to take any container. A test should check that diagnostics still come out in stream order through the deque.